Saving settings fails when the settings file lives in a folder where the program may not create new files, even if that one file has been made writable. This is a common setup for an installed program's folder. A file the user may write should still be saved in that case. It should keep its owner and permissions, and no stray files should be left behind. A file that may not be written must still be left untouched.

Today replaceFile writes the new content into an exclusively created temporary file beside the target and then moves it over the target. In this Windows file, createTemporaryBeside opens that temporary with CreateFileW using CREATE_NEW. On any error other than ERROR_FILE_EXISTS it returns an empty TemporaryFile, so the caller cannot tell a folder that refuses new files from any other failure. I want TemporaryFile to record the refusal. Here that means ERROR_ACCESS_DENIED. On POSIX it means EACCES or EPERM. replaceFile can then fall back only in that case, and only when the target is an existing regular file.

The fallback needs a platform primitive that opens the existing target for writing and empties it without creating anything new. I'll use CreateFileW with TRUNCATE_EXISTING, so the file keeps its owner and security descriptor. The handle becomes a stdio stream through _open_osfhandle and _fdopen. The stream is binary, not text mode like the temporary, because the caller renders the content first in a scratch file, which already applies the CR LF translation, and then copies those bytes as they are. Rendering first means the target is not touched unless the whole content could be made. A crash during the final copy can still leave the file cut short, and the header comment should say so. Each failure path has to release what it opened: the handle if _open_osfhandle fails, the descriptor if _fdopen fails. A test should pin down that the content is rewritten, the mode and owner stay the same, no extra file remains, and a read-only file is still refused.